The program can find shops and collect their offers, but it cannot keep an eye on watched shops. It should check them now and then, fetch what is new, and tell the user through desktop notifications. Tests need a way to catch those notifications instead.

Today ShopDiscovery gets the view, the analyser and the shop links directly, and walks a shop's offer list itself. A watch check needs that same walk through the view, so I am pulling it out into its own OfferListWalk member. Both ShopDiscovery and the new WatchCheck take it by reference, and the walk is not written twice. Member order matters because the constructor takes references to other members. The walk has to be declared before m_shop. m_desktopNotifier has to come before the m_notifier reference, and m_watch comes last.

WatchCheck needs the program folder and a lambda for the save folder, so it reads the current setting each time. It also gets the lists, the list file, the log, the notifier and options.intervals.loadGapMs. Options gains a Notifier pointer: when it is null, DBusNotifier is used. ShopDiscovery's constructor, ProgramParts and the header all need matching edits. Tests should inject a notifier and check that a check of the watched shops reports through it, not through the desktop.